A block whose contents have no width or no height, such as a single vertical or horizontal line, is placed as though its geometry sat on the insertion point, so any offset from the block's base point is lost. Inserted blocks should map the base point onto the insertion point and keep the contents' offset from it, mirrored when the scale is negative, so drawings render where they were authored.

In BlocksWithEmptyExtents, a block holding a vertical line at x = 5 or a level line at y = 5 is inserted with scale factors of 1 or -1. Today the expected placement puts the vertical line at 0 on its axis and the level line at 16384 on its axis, whatever the mirroring. So the line's own offset of 5 drawing units from the origin has vanished, probably because the degenerate extent is used as the reference point rather than the block's base point. That is wrong: the base point, here the origin, should land on the insertion point, also the origin, and the contents should keep their distance from it.

I intend to place block contents relative to the base point, apply the insertion scale to that offset, and stop anchoring on the content extents. The edge case to pin down is the mirrored one, where the offset must flip to the other side. For the vertical line the test should expect 819 and, mirrored in x, -819, which is 5 units at the scale these numbers seem to use. For the level line it should expect 15564 and, mirrored in y, 17203, which suggests that axis is inverted. The other expected values and the extent sizes, 14745 and 1638, should not change. The drawing code needs a look to see where the offset is dropped.